Scoring an album runs word_overlap_score thousands of times, nearly always on short titles. Each call is slowed by fixed per-call overhead that has nothing to do with the text's length, and for short titles that overhead costs more than the matching itself. I want this function to be much cheaper per call. Every score must stay exactly as it is today. That includes the existing limits: only the first 16383 bytes of a text are split into words, and a zero byte inside the text ends it. A test should cover the zero-byte rule as well.

Right now split_words value-initialises a std::array of kSplitBufferSize chars. That zero-fills 16 KiB on every call. It then memcpys up to kSplitBufferSize - 1 bytes into the array, walks it until the first '\0', and pushes each word into a fresh std::vector<std::string>. word_overlap_score takes each word by value, lower-cases it, and counts its occurrences in the haystack with find_text. For a ten-byte title, most of the work is the zero-fill, the copy, and the vector and string allocations.

The buffer exists only to give the text two limits: a byte cap and a terminator. I can apply both to the original string directly. The effective length is the smaller of the text's size and kSplitBufferSize - 1, cut shorter again at the first '\0' inside that prefix. Then I scan the string by index: skip delimiters, mark the start, advance past non-delimiters, and emit the run if it is non-empty. One reused std::string, filled with assign and lower-cased in place, can go to a callback, so no vector is built. I could keep the buffer and only drop the zero-init, but that still copies and still needs a terminator written. Making the splitter a template that takes a visitor keeps the call inline and lets word_overlap_score pass a lambda.

The edge cases must match the old loop exactly. Leading, trailing and repeated blanks, tabs and line feeds must not produce empty words. A word that crosses the byte cap must be cut at the cap. A zero byte must end the text even when more bytes follow it. A text made only of delimiters must give zero. Lower-casing now happens inside the splitter, so the caller no longer does it. The score still accumulates in int64_t and is capped at the int32_t maximum, which does not change. The <array>, <cstring> and <vector> includes can go, and <cstddef> is needed for std::ptrdiff_t.

The tests already pin the cap: 16381 blanks plus "xy" scores 2, 16382 blanks plus "xy" keeps only "x" and scores 1, and 20000 blanks scores 0. I'll rename that test to mention the zero byte and add a case where "x\0y" against "xy" scores 1. Only "x" survives, which shows that the zero byte still ends the text now that no zero-terminated copy is made.